Commands made of a verb, a little word and a thing are misread today. "climb down steps" is cut into "climb down" and a stray "steps". "knock on door", "jump off cliff" and "look under rock" come out as three-word commands the game cannot use. Only "look in X" works. I want these read as the verb and the thing, with the game still told which little word joined them. Going on a way should stay a way ("climb down steps" means climb down), and "turn on lamp" should mean "on lamp". Players type these naturally, and each refusal breaks immersion.

The word loop in parse() reads a command of two words and then, in step 11, handles any words left over as a third word or an error. The one case rescued earlier is refno == KW_LOOK with r2 == KW_IN, where the word after "in" becomes the thing looked into. A second problem sits in find_word. Any refno from 745 to 755 followed by a space rewrites the next separator to ';'. So "climb down steps" is split into two commands before the word loop ever runs, and "down" never gets the chance to join "climb" to "steps".

I start with the splitting. In parse() I track the refno of the word kept just before the current one, and only while the two are joined by a plain space. If that word is a verb, meaning it falls between KW_FIRST_MAGIC and LAST_WORD and not in the run from 745 to KW_DOWN, I set the shared after_verb flag around the find_word call. find_word then leaves up and down alone, and it does the same for second-argument lookups (n == 2). Other compass words still end the command, so "go north" and "north up" behave as before. A word that is dropped does not clear the tracked word unless a stronger separator follows it. A kept word clears it when its own separator is not a space. I could make find_word look back at the previous token itself, but it has no idea which words parse() keeps. Passing a flag is simpler.

For the reading, I add one check at step 11, used only when the command already has two words. It applies when exactly one more word follows, joined by a space, with no word after it joined by a space. The first word must be a verb and the second one of up, down, in, out, on, off, across, under or behind. If the little word is a way and the verb is go or climb, or it is "across" after jump, the last word is skipped and the command stays verb plus way. Otherwise the last word is looked up as argument two and the little word is stored in a new global. There is one exception: toggle with on or off becomes "on"/"off" plus the thing, through fake(1, little). A lookup result from -2 to -4 clears tp[tindex], in keeping with how those codes are probably handled elsewhere; I still need to confirm that. The command status becomes 2, the word buffers get their terminators, and the Dwarvish shift is applied to arg2_word.

Keeping the little word in a separate global, rather than putting it in an argument slot, leaves every existing two-word handler working unchanged. Handlers that care, such as looking under or behind, can read it. It has to be reset to 0 at the start of each command, or a little word from "knock on door" would leak into the next command on the line. For the same reason the "look in" case grows to cover out, under and behind, and records which one it saw.

The edge cases are where this can go wrong. "knock on door loudly" has words after the thing and must fall through to the old third-word path. A comma or semicolon after the little word must not join anything. A non-verb first word such as a thing name must not trigger the join. The header asserts for the new keyword constants keep this tied to the word table.

Tests should pin down each case separately. "climb down steps" should give climb/down with no leftover command. "knock on door" should give knock/door with "on" kept. "turn on lamp" should give on/lamp. "look under rock" should give look/rock with "under" kept. "jump across chasm" should give jump/across. "go north" should still end at the direction, and "knock on door loudly" should behave as it does today.